Settings and batch backups fail when a path holds characters that the system code page cannot represent. A program folder, an INI file name, a configured backup folder, or an expanded output file name with such characters gets mangled or refused. Every one of these paths should work whatever characters it holds, so that users on any locale can run backups.

Today the settings header declares ReadSettingsFrom and both ExpandFileNamePattern overloads with plain std::string paths. The implementation creates the INI file through CreateFileA and reads day names through GetLocaleInfoA, so every path passes through the ANSI code page. The batch code compensates by refusing to run when the application data or temp folder is not representable. The root cause is that paths are narrow strings. So I switch these signatures to TPath and keep the pattern itself a UTF-8 std::string, since ExpandPattern works on text. The expanded result becomes TPath::FromUtf8, and the batch profileName is converted back with Utf8() for the token.

Callers have to follow. The batch module's iniFile, OutputFile, BatchIniPath and GetBatchProfileFolder all use TPath. The wide command line should be parsed as UTF-8, and the UnheldSpecialFolders guard can go. Other callers of these functions still need a look. A test should expand a pattern whose profile name holds a character outside the code page and check that it round-trips unchanged.